The expectation tables in the Access function tests pack several {expression, expected} pairs onto each line, filling up to the column limit. This makes them hard to scan and makes diffs noisy: adding or fixing one case reflows its neighbours. The wanted outcome is one case per line in every expectEvals table, with the same consistent layout in the other test files and helper sources that share the formatting style. No expression, expected string or test behaviour should change. Reviewers should be able to see exactly which case moved or changed.

Each text-function test calls expectEvals with a braced list of pairs. The first string of a pair is a SQL expression such as acc_left('abc', 10). The second is the expected rendering: a value, "Null", or a Dutch error such as "Fout: Ongeldig gebruik van Null in Left". The lists are bin-packed, so a single line may hold three or four pairs. Where a pair ends in a comment the packing breaks there, which makes the layout irregular: some lines hold one case and their neighbours hold three.

The cause is the formatter treating these braced initializer lists like ordinary argument lists and filling each line. The same style keeps short functions on one line in the helper source. There, throwInvalidCall, throwTypeMismatch, throwOverflow, throwInvalidNull, throwDivisionByZero, bankersRound(double), Args::setText and Args::setArgument each sit on a single line. That is probably the same policy showing up in another form. I want one case per line and full function bodies, applied uniformly across the project rather than only here.

I could get one-per-line in just these tables by hand, for example with trailing commas that push the formatter into a vertical layout. That touches every list, though, and the next person who adds a case without the comma gets the old packing back. I would rather settle the layout as a formatting policy and reformat the affected files in one pass. That way the math tests, the format tests, this file and the helper source all come out the same, and nothing drifts later. Everything I touch is whitespace and line breaks only.

A few spots need care. The trailing comments must stay attached to their own pairs: "// text compare by default in a query" on the first InStr case, "// starts the result at 3" on the Replace case, and "// 321 Mod 256" on the String case. In InvalidLengthsRaiseAccessErrors the last entry, the wrong-argument-count message for Left, is too long to sit after the opening brace at the usual indent. For that test the whole list breaks after "expectEvals(" and starts on the next line with a deeper indent. That looks different from the other tests but is still one case per line. The UTF-8 literals, such as 'café', 'naïve', 'Straße café', '€' and 'ÉCOLE', must come through byte-for-byte unchanged. Statements that were already on their own lines stay as they are, such as the EXPECT_EQ on acc_space(2000000000) with its rfind prefix check.

Beyond this file, the same reflow applies to the other test files built on AccessFunctions. The math tests cover Int/Fix/Abs/Sgn, Round, Sqr/Exp/Log and Hex/Oct. The format tests cover the named and custom number formats. In the helper source the one-line functions become multi-line with unchanged bodies. I still need to look through the rest of the project for other bin-packed lists or one-line functions, so the policy is applied everywhere at once and not only in the files I happen to open.

No new test is needed, because behaviour must not move. What matters is that every expression and expected string stays identical, the comments stay with their cases, and the number of pairs per test does not change. The check I'll rely on is the existing suite building and passing unchanged. I'll also confirm that a whitespace-insensitive comparison of each file against its current content shows no differences.